When a search-and-replace runs long enough to show the progress window, that window keeps saying "Searching..." and keeps offering Cancel even after the document has started being rewritten. Stopping at that point would leave the document half replaced. The window should say it is replacing and offer no Cancel once writing begins. It should also appear a little sooner than it does now.

Today SearchProgress wires only progress and cancellation into the SearchMonitor. Progress() creates the modal QProgressDialog with "Searching..." and a Cancel button once showAfterMs_ has passed. It returns early whenever cancelled_ is set. Nothing tells the dialog that the search phase has ended and the write phase has begun, so the user can still press Cancel mid-write. I will add a writing callback on the monitor. That presumably means adding the field in the monitor's header and invoking it from the replace code where writing starts, which still needs a look. The callback sets writing_ and, if the dialog already exists, relabels it "Replacing..." and removes its cancel button. If the dialog does not exist yet, Progress() builds it with the replacing label and no Cancel.

One edge case is a cancel that arrives just before writing starts. Since the write goes ahead anyway, Progress() must not keep returning early when cancelled_ is set once writing_ is true. Otherwise a long write would show no dialog at all. I am also lowering kShowAfterMs from 500 to 400 so the window shows sooner. Tests should pin down three things: the label changes and the Cancel button disappears on writing, a dialog first created during writing has no Cancel, and progress still shows after a late cancel.